Opening entries with desktop programs breaks in two cases. First, a file whose name contains apostrophes, double quotes, a `$(...)` sequence, a `%f`-style field code, an ampersand or non-ASCII letters should reach the program as exactly one argument, unchanged. Nothing in the name may be read as quoting, a command or an Exec field code. Second, opening a file whose type has no associated program should first ask whether to pick one, naming the type and the file. It should then offer every installed program, each with an icon, falling back to a generic program icon when a desktop file has no Icon line. The program picked must then open the file.

Opening an entry starts from the desktop file's Exec line. That line contains field codes such as %f, and the entry's path has to be substituted into it. How the path gets in needs a close look. If it is spliced into a command string that is later split or handed to a shell, a name with quotes, `$(...)`, `&` or a literal `%f` comes out wrong. It may split into several arguments, get expanded again, or run as something other than a file name. The viewer would then log a different path from the one on disk, or nothing at all. The existing test for a failed start covers only a plain name like main.cpp, so nothing catches this today.

The fix I want is to tokenize the Exec line first and substitute the path afterwards, as a single argv element, with no shell involved. I prefer this over escaping the name before substitution. Escaping means tracking every quoting rule the Exec grammar and the shell each have. A name that already contains `%f` shows why: if substitution runs over the assembled string, the name's own `%f` gets replaced a second time. Substituting into an already-split argument list avoids all of this. The umlaut in the test name checks that the path stays correctly encoded along the way.

For the unassociated type, the question box should name the type's description and extension, then quote the file name. The chooser should say that no program is known for that type. Its "show all" box should be ticked and disabled, because there is no narrower list to go back to. Programs with no Icon line need a generic icon so that no row is drawn blank. I still need to check what the chooser does now when the filtered list is empty, and whether the icon lookup already falls back to a generic icon or returns a null icon.

The fixture archive open_names.zip and the desktop files for Sample Viewer, Plain Editor and Added Tool probably need to exist with a type description for .orphan. I should confirm that. The test file also needs the QCheckBox and QLabel headers, because the test reads the chooser's prompt label and checkbox state.

The first test opens the awkward name and waits until the viewer logs the full path. It then checks that no file called pwned appears in the working directory or the temp directory. The second test answers Yes to the question. It arms a second modal handler only after that, so the chooser is caught in order. It checks the exact question text, the start of the prompt, that the list is complete with icons for every row, and that choosing Plain Editor leads the editor to log the file's path.